When obexd disappears in the middle of an incoming Bluetooth push, the agent reports an error to its owner and forgets the transfer. The half-written file stays in the destination folder, though. Users end up with truncated pictures or documents that look like real received files. When obexd vanishes mid-transfer, the partly received file that was accepted for that transfer should be removed. The cleanup must never delete a file that existed before the transfer, and it must never delete a file whose location the process cannot know.

Today, when obexServiceUnregistered sees a non-empty currentTransfer, it emits error for that path and calls removeTransfer. removeTransfer clears pendingRequests, transferProperties, authorizedTransfers and the per-transfer fields. Nothing touches the disk. When the daemon crashes or is stopped, it does not clean up what it has written so far, so the partial file stays. The agent is the only party that knows which path it handed back in authorizeTransfer, so it is the right place to remember that path and delete it.

I plan to keep a hash from transfer path to accepted file name and fill it in authorizeTransfer right after the reply is sent. I fill it only in the Server role and only for absolute names. A bare name is resolved against obexd's root folder, which this process does not know, so guessing it could remove the wrong file. I also skip recording when the file already exists at authorization time, because an existing file belongs to someone else, not to this transfer. Deletion happens in a new helper called from the unregistered path before removeTransfer, because removeTransfer must also drop the hash entry. That way a normal completion or cancellation never leaves a stale record. If QFile::remove fails, the helper logs a warning and does nothing more.

Tests should simulate obexd vanishing after a file has really been partly written, and check that the stored files list is empty afterwards. They should also push a batch of hostile or colliding names against a folder that already has files in it, and confirm that pre-existing files survive.